The constructor that loads the JVM library and looks up JNI_CreateJavaVM packs the function-pointer signature into one very long cast line, which is hard to read and overruns the width the rest of the code keeps to. Tidy it without changing behaviour.

Right now `Jvm()` calls dlopen on JVM_LIBRARY. When that returns a handle, it does a dlsym lookup of "JNI_CreateJavaVM" and reinterpret_casts the result to `jint (*)(JavaVM**, void**, void*)`. When it doesn't, it yields nullptr. All of that sits in one ternary on one line. The spelled-out function-pointer type is what makes the line long and hard to scan. I could wrap the ternary across lines, but that breaks the type in awkward places and still leaves the signature buried in the cast. Giving the signature a local name with a `using` alias just above the lookup keeps the ternary on one readable line. It also makes clear what the pointer is expected to be.

The behaviour must not change. The null check on `lib`, the symbol name and the cast target all stay exactly as they are, and the result still falls back to nullptr when the library fails to load. Nothing outside this constructor uses the new name, so nothing else needs to change here. A similar width and duplication tidy-up is probably worth doing at the same time in the test macros and the range-checked getters. No new test is needed beyond the existing ones that start the JVM still building and passing.